The serve address validator names its 32-digit hex path segment a "token". Elsewhere that segment is probably called the secret, so the mismatch confuses readers. The naming here should match that wording, and the address checking should behave exactly as it does now.

In this anonymous namespace, isServeAddress checks a "http://127.0.0.1:PORT/s/HEX/" address. After the port is handled, it requires the rest to start with kRootStart ("/s/") and end with '/'. It strips both, then accepts only if what remains is exactly kTokenDigits (32) characters and passes isLowerHex. The word "token" here probably doesn't match what the rest of the project calls this value, the secret part of the served root. I'm renaming the constant to kSecretDigits and updating its single use in the length check. The value stays 32 and the comparison stays an exact equality, so nothing changes in behaviour.

I'm keeping this to a rename rather than adding a new helper or changing the format. The constant lives in an anonymous namespace, so no other translation unit can reference it. I still need to look for other places, such as docs, comments and sibling code, that say "token" for this segment and should be reworded. The existing tests should keep passing unchanged: a 32-digit lowercase hex path is accepted, and 31 or 33 digits, or uppercase hex, are rejected.